When the link to the gateway drops while a job is being followed, the run fails even though the job itself is fine. Following should connect again a limited number of times, as the Reconnect option allows, and keep querying. A launch must never be sent twice, because that could run the job twice.

Right now task_launch_and_follow hands follow_job whatever run_launch returns as the first result. task_follow does the same with the result of an initial query_job call. follow_job only loops while that result is JOB_NOT_FINAL or JOB_ID_RECEIVED, so one lost link ends the follow. I'm changing follow_job to take a bool pause_first instead of a first result. It then makes every query itself, including the first, and can reopen the gateway between queries.

That changes both callers. After a launch, I call follow_job with pause_first true, but only if the launch came back JOB_NOT_FINAL or JOB_ID_RECEIVED. Any other result, a link failure included, is returned as it is, because resending a launch whose answer was lost could start the job a second time. task_follow calls follow_job with pause_first false, so the first query goes out without waiting. The end-to-end tests should check three things: the requests sent after a reconnect, the number of reconnect warnings, and that a launch is never sent again.